There is no way to capture the messages the application actually consumes, or to drive a run from previously captured input. We want sessions to be recordable and replayable deterministically, so that bugs can be reproduced and input-driven behaviour can be tested without a live user.

Today the queue has one message source, set through SetMessageSource, and PeekMessage hands messages out with nothing observing them. Recording needs to see exactly what the consumer got, so I'll add an observer that PeekMessage calls for every message it returns. Hooking the posting side instead would miss coalescing such as PostMouseMove dropping stale moves. Replay needs to inject input at the same point the window would. So I'll add a second source that PeekMessage calls when the queue is empty, before the window's own source. While replay is active, live window input has to be ignored, or it would mix with the recorded stream. Close requests are the exception, so the user can still quit. InputReplayed lets callers check for replay mode.

Both hooks take a context pointer and accept null for "none", matching SetMessageSource. The recording module (message_recording.h) and the PeekMessage implementation need changes, and the window's input path must check InputReplayed. Tests should pin down three things. The tap sees each delivered message once, in order. Replay runs only when the queue is empty and before the window source. Live input other than close is dropped during replay.